Several driver and config test files each carry their own copy of the helper that strips time stamps from log lines, with the stamp regex pasted into every copy. The copies can drift apart. Log-line handling in the tests should come from one place, so a change to the stamp format is made only once.

Today this test file defines a kStamp pattern and a messages function. messages reads the log text line by line, expects each line to start with a stamp of the form hh:mm:ss.mmm dd/mm/yyyy, a tab, and " : ", and keeps what follows the stamp. At least two other test files hold near-identical copies, each with the regex written out inline. I am moving the helper into a shared test header under tests/driver, and each file will pull in messages with a using-declaration. That keeps call sites unchanged, which is better than renaming every call.

This file also uses kStamp on its own, probably in other regexes. So I keep kStamp as a local name but take its value from the shared header's stampPattern(), and one definition feeds both uses. The shared messages must keep the EXPECT_TRUE on every line, so a bad stamp still fails the test. The existing tests that use these helpers should pass unchanged.